The folder browser ("Выберите папку") currently blocks the caller until the user picks or cancels. Its window has no owner, so the main window stays usable, yet the call still sits in its own loop. That makes it impossible to test the window while a browser is open, or to check what happens when the browser is opened twice. Opening a document also fails silently when no program takes it. The test doubles should let tests hold a browser open and close it later, and simulate a desktop with no program for a document.

Today ScriptedFolderBrowser keeps a deque of strings and pops one per Execute call. An empty string means cancel, and so does a used-up script. RecordingShell's OpenDocument returns nothing and only appends the path. The interfaces are changing: FolderBrowser now offers Open(receiver, answer), which returns at once and calls the answer later, and Shell::OpenDocument returns whether some program took the document. The doubles have to follow both changes.

For the browser I keep the script but make each entry an optional QString. A value is answered at once, the way Execute did: empty still means cancelled, and a used-up script still cancels. A nullopt entry, queued by KeepOpen, leaves the browser open. In that case I store the answer and the receiver so a later Close(folder) can deliver it. The receiver goes in a QPointer, because the interface promises that a destroyed receiver closes the browser and gets no answer. IsOpen needs both a pending answer and a live receiver. An Open while one is open does nothing and does not bump Calls, which matches the contract that only the first caller is answered. Close swaps the pending answer out first, so a second Close, or a reentrant Open from inside the answer, sees the browser as closed. This needs <QPointer>, plus <optional> and <functional> from the interface header.

For the shell, a flag SetNoProgram makes OpenDocument report failure, and it still records the path so tests can check what was attempted. Tests should cover these cases: an immediate answer, KeepOpen followed by Close, a second Open while one is open (no new call, and the answer goes to the first caller), a receiver destroyed before Close (no answer), and the no-program path leading the caller to tell the user.